The index search page on the main window's web tab is a loose collection of widgets and has no separate logic behind it. The search, its wait dialog, its yes/no questions, tab switching and link-list navigation should run from their own feature. The main window should only serve that feature's requests.

Today the main window's web tab owns every index-search control directly: the search term field, the start, newsgroup and Google buttons, the radio buttons, the size and age group boxes and the result tree. The search logic probably reaches into the window through these members. I am moving the page into its own widget, with a search feature and a result-file handler behind it. That feature needs a narrow host that can show and hide a search wait form, ask a yes/no question, read the main window caption, switch to a main tab by fixed index and navigate the link list.

TMainWindowAdapter already implements IRunHost, IWebTabHost and the other host interfaces for TfrmMain. It is the natural place to implement IIndexSearchHost as well. The wiring then passes the same Adapter several times when it builds IndexSearch and SearchResultFiles. Information and error boxes are already declared through IRunHost, so I will not declare them again. I would not write a second adapter, because it would only duplicate the reference to the window.

The wiring must attach the page in its constructor and detach it with null in its destructor, so the page never holds dangling pointers. A test should check that ShowMainTab picks the right tab and that AskYesNo maps the user's answer to the right bool.